Writing filed calls binds 24 values per row, one bind call at a time, and each call goes through the statement's per-call overhead. Bulk imports run this for every row, so the binding cost adds up. I want a way to bind a whole row's values in one call. It must behave exactly as the per-value binds do, including the text cleaning and null handling.

Today bindFiledCall uses three lambdas, text, number and real. Each one checks its bit in nullColumns and then calls bindTextInPlace, bindInt or bindReal, advancing the position only for columns it keeps. That is 24 separate calls into Statement per row, and each call fetches the statement and returns a reference. In loops over many rows that overhead is probably worth removing. So I'm adding a small BindArg value (kind plus text, integer or real) and Statement::bindValues(first, args, count). It fetches stmt() and the width table once and loops over the args.

The text branch has to match bindTextInPlace. When the statement writes, it cleans the text to the column width and binds NULL for empty results. Otherwise it binds the text unchanged with SQLITE_STATIC, so callers must keep the views alive until the step. The header also needs cstdint. In bindFiledCall I build the full array. When nullColumns is 0 I pass it through directly; otherwise I compact the kept entries and return first plus the count. A test should confirm that rows bind identically to the old path, with and without nullColumns set, and that blank text becomes NULL on writing statements.